Writing a backup today can leave a damaged backup file behind. If the write fails or is interrupted partway, the existing backup that WITH INIT was replacing, or the new file being created, is half written. A backup that is replaced or newly created should only appear at its path once it is complete and on disk. Writing to a device path that is not a regular file should fail at once.

Right now `write(devicePath, init, info, imagePath)` writes straight into the device file. With init true it overwrites whatever the file held, so any failure along the way destroys a good backup and leaves a partial one in its place. A new file shows up under its final name before it is complete. Appending (NOINIT) is a different matter, since the file's earlier sets are kept. I only need to deal with replacing and creating.

For a replaced file I write a temporary beside the target, because a rename only stays atomic within one file system. I flush it to disk, then rename it over the original. The caller can pass the temporary's name as a new `temporary` argument that defaults to empty, so existing callers don't change. When it is empty, the function picks a name of its own. For a new file I write an unnamed file where the file system supports that and link it into place once it is complete and flushed, so no stray name is left behind. A device that exists but is not a regular file, such as a directory or a device node, fails at once with 3201. Tests should check that a failed replace leaves the old file whole and leaves no temporary or partial file, that a failed create leaves nothing at the path, that a given temporary name is used, and that a non-regular device gives 3201.